The artwork grid view is a fixed-size widget (738 by 2264) that sits in a scroll area. Each repaint, even for a small scrolled-in strip, redraws every row, so scrolling does a lot of needless work. The view should paint only the rows in the exposed area, and what it shows must still match the exported picture.

Right now ArtworkGridView::paintEvent ignores its event and calls ArtworkGrid::paint over the whole widget size. That function fills the background, paints the header, then loops over allFaceStates calling paintRow for each one, advancing top by rowHeight. Nothing consults the region Qt actually asked to repaint, so every row is drawn on every update. My plan is to set the painter's clip rect to event->rect() in paintEvent. Inside paint I take the visible rect from painter.clipBoundingRect() when the painter has clipping, and otherwise the full area. I skip any row whose band (top, rowHeight tall, full width) does not intersect it. PNG export has no clip, so it still draws everything and needs no change. The header and background stay unconditional because they are cheap. QPaintEvent needs an include.

Rows that straddle the clip edge must still be drawn, and intersects covers that. The risk is a culling mistake that leaves rows blank when scrolled to the bottom. So the test grabs the last 230 pixels of the view and compares them with the same strip cropped from a full PngExport render. It allows small antialiasing differences per pixel and requires that under 1/200 of the pixels differ. It also pins the view size.